The document window is getting a second modal dialog, for setting the amplitude range, and it needs the same Cancel/OK button row, fitting and centring as the view-range dialog. That ending is written inline in the view-range dialog. It should be written once so the two dialogs stay identical without copy-pasting.

Today the view-range dialog's constructor builds its own wxStdDialogButtonSizer. It has a Cancel button with kButtonCancel and an OK button with kButtonOK, and OK is made the default. The constructor then realizes the sizer and appends it under the grid in a vertical column with a 12-pixel margin on the left, right and bottom. Last it calls SetSizerAndFit and CentreOnParent. The new amplitude-range dialog, which the document opens with ShowModal and checks against kButtonOK, needs exactly this ending. Duplicating about ten lines would let the two drift apart.

I'll move that ending into a free function in a new header, KoFinishOkCancelDialog. It takes the dialog and the column sizer, so each caller keeps building its own content. The dialog then no longer includes wx/button.h or the command-id header itself; the helper owns the button ids, probably 5101 for Cancel and 5100 for OK, matching the existing constants. It runs on the main thread only. A test or manual check should confirm that both dialogs still return kButtonOK when OK is pressed and that Enter triggers OK.